Log calls across the game code pass their source place by hand, as a fixed path string and often a hard-coded line number. These go stale. For example, the TabTasks form-load error reports line 147, and its bars-file error reports line 180, wherever those calls actually sit now. Error, warning and info entries should name the caller's real file and line automatically, so the log points to the code that raised them.

In this file, the TabTasks file keeps its own constant, kTabTasksPlace, set to a backslash path. LoadForm and LoadBars pass that constant to ErrorAddFileAndLine with literal line numbers, 147 and 180. RivalRatio passes the same path text again to LogWarning along with __LINE__. The literals drift whenever the file is edited, and the path is only a label that someone typed. The same pattern shows up in BootyWin, TabFriends, PlaceInterface, WorkingWin and elsewhere. Fixing a few numbers would just let them go stale again. The real fix is for the logging API to capture the call site itself, probably through a defaulted source-location parameter, so every call shrinks to ErrorAddFileAndLine() or LogWarning(text).

Once that works, the per-file place constants have no use left, and I remove them. For TabFriends, this leaves an empty anonymous namespace, which is harmless. Every caller in the project has to move to the new calls. The test files that currently check fixed strings such as "Source\\GameApp" and 312 need rewriting. One way is to take the expected line from __LINE__ + 1 and read the file name back from the log entry. Another is to check that the recorded file and line point at a source line containing "ErrorAddFileAndLine();". The tests should also still confirm that AddDebugInfo with nothing pending records an empty text and line 0. The stderr echo tests need to use the new place format as well.